When TESSIV_CAMERA=real uses this computer's own camera in place of the Mac's, a missing camera or one that fails to open or errors mid-stream gets reported as the Mac's fault, or not at all. Users should be told it is this computer's camera that is lacking or broken.

Right now CaptureStream only delivers frames and has no way to report a device error. Cameras has no way to say whether its frames come from this computer's own camera. So callers such as the ID-photo page and CameraCapture cannot tell "the Mac has no camera" apart from "this computer's camera is missing or broken". A QCamera error mid-session simply goes unheard. I want two small virtuals on these interfaces with harmless defaults. setFaultHandler does nothing by default, and isComputerDevice returns false by default. That keeps the simulated Mac's camera untouched, and only the implementations for this computer's own camera override them.

The handler has to be set before start(). It may be called on any thread, even from inside start(), so callers must queue onto their own thread and report only once per session. The Qt side then routes QCamera::errorOccurred to every stream joined on the shared device session. Tests should check two things. First, a fault reaches each joined stream exactly once per session. Second, a stream that has left the session no longer hears faults.